On the shortcut settings page, the "Change" button's tooltip always reads a generic "Change the short-cut key". It never says which action the key belongs to. The tooltip should name the shortcut currently selected in the combo box, so users know which binding they are about to edit.

Right now BuildShortcutPage gives the "Change" QPushButton a fixed tooltip once, when the button is created. Picking a different entry in keys_ fires the currentIndexChanged handler. That handler looks up the matching string among loaded_.photoKey, startMovieKey, pauseMovieKey and finishMovieKey and puts it in key_, or clears key_ when the index is outside 0–3. The tooltip is never touched there, so it cannot reflect the selection. The fix is to drop the static tooltip and set it inside that same handler from keys_->currentText(). To do that, the lambda has to capture change as well as this. Keeping all the selection-driven updates in one place is simpler than adding a second connection or a separate tooltip routine.

One catch: the tooltip only appears once the signal fires. I still need to check whether the combo box gets populated or its index set after this connect call. If not, the button may start with no tooltip until the user changes the selection. With an index of -1, currentText() is empty, so the tooltip would end in a bare "for ". A test should select each entry and check that the tooltip names it. It should also check the tooltip right after the page is built.